etshost has several gaps. Every failure to open the project gives the same "nicht lesbar" message, whether the file is missing, is not a project at all, or has another schema version. The tool always opens read-write, so a read-only project cannot even be listed, and a foreign file might be touched before it is refused. There is no `--help`.

Tests cannot fill a project with many group addresses. They also cannot tell which resident plug-in processes they started, so they cannot end exactly those.

Wanted:
- A specific message for each kind of open failure, with a refused file left unchanged.
- Listing and reading work on read-only projects. Writes fail clearly.
- `etshost --help` prints the usage on stdout and exits 0.
- A `group-addresses N` command, where N is 1 to 65536.
- `DOVRA_PLUGIN_PID_FILE` records the process ids of started plug-ins.
- The host adds as little delay as possible while a plug-in starts.

Today `Main` calls `db.Open(o.project)` with the default access, which is read-write. On any failure it prints "Projektdatei nicht lesbar" and returns `kExitFail`. That one message hides four different situations. Opening read-write also means a user who only wants `devices` or `blob` needs write permission. The database layer now has an `Access` argument and reports `LastOpenError` and `FoundSchemaVersion`, and it checks the schema before changing anything. I want the host to use those.

My plan is to always open with `Access::ReadOnly` first and map the error to a message in a small `OpenFailure` helper:
- Missing: "nicht gefunden".
- NotProject: "keine Projektdatei".
- OtherSchema: the found version next to `etsdb::kSchemaVersion`.
- Anything else: the old "nicht lesbar" wording.

Only the commands that write need a second step. For `set-version` and `group-addresses`, I check writability and reopen with `Access::ReadWrite`. Both failures print the same "nicht beschreibbar" text.

I considered opening read-write only for write commands from the start. The read-only first pass is better because it guarantees a foreign file is refused before anything writes to it, whatever the command.

Requests are different. Every request except `stop` makes the plug-in write its data and device parameters into the project. So `RunRequests` checks writability per request, after `BuildRequest` has parsed it and before connecting. `stop` must still work on a read-only project, so that a running plug-in can always be ended. The writability helper in the database layer still needs a look to confirm it answers for the file as the current user, not just from the mode bits.

The new `group-addresses N` command fills the project up to N group addresses. I validate N with the existing `ToInt32` against 1 and `host::kMaxGroupAddresses`, which should be 65536. If there is not exactly one argument, or N is out of range, it goes to `Usage` with exit status 2. The filling itself belongs in the host project code as `FillGroupAddresses`, not in etshost. It also needs to be added to the `known` list, to `kUsage`, and to the header comment.

`--help` and `-h` are handled in `main`'s argument loop, before anything about `--project` is required. They print `kUsage` to stdout and exit with `kExitOk`, unlike `Usage`, which goes to stderr with exit status 2.

For plug-in bookkeeping, right after a successful start I append the pid as one line to the file named by `DOVRA_PLUGIN_PID_FILE`. I open it in append mode because several etshost runs in one test may each start a plug-in. A failure to write that file only warns and does not fail the request.

The start wait currently polls every 50 ms. Dropping that to 5 ms means the host adds almost nothing on top of the plug-in's own start time. The 60-second overall limit stays.

Tests should pin down:
- `--help` prints to stdout with exit 0.
- `group-addresses` rejects 0, 65537 and a missing count with exit 2, and produces the requested count otherwise.
- A non-SQLite file and an other-schema file give their distinct messages and stay byte for byte unchanged.
- A read-only project lists devices and reads a blob, but `set-version` and an `edit` request fail with the not-writable message.
- The test fixture records pids through the pid file and ends exactly those plug-ins in `TearDown`.